When a heights file has values near the top of the float range, some mesh writers emit infinite coordinates and produce a broken file. Only the true-scale writer refuses, and only for heights. Every mesh format should refuse any non-finite vertex with one clear message, before anything is written.

Today the raw, 3DF, PLG and ASC writers read heights straight from source.sampler.HeightsInVertexOrder or CountOwnHeights and write whatever comes back. An infinite height therefore reaches the file. TrueScaleTerrain does check, but only z_range_, and it throws "Heights out of range for this format!". It never looks at x or y. A height sum past the float range gives an infinite cell height. Some formats also scale heights after sampling: 3DF multiplies by 2.5, and the solid base computes a bottom. So a height that is finite can still leave the float range once it is scaled.

I'll declare the refusal message and two wrappers in this header, FiniteHeightsInVertexOrder and FiniteOwnHeights, next to MeshSource. Every writer then samples through the same check. RequireFiniteVertex covers the values that are derived later: 3DF's scaled z, true-scale's x, y and z ranges, SolidBase's bottom_z_, and the raw writer's first fallback height when corner (0,0) has no own height. Cells without their own height hold 0, so checking the whole own-height vector is fine. The existing true-scale test has to expect the new message. New tests should probably cover the other formats and the fallback case.